Every settings-related test fixture repeats the same steps: write MerilonSettings.ini into a temp directory, then build a Settings from that path. On top of that, the log capture helper sits under tests/app even though several test areas use it. Tidy the shared test support so fixtures stop copying this boilerplate.

The MainWindow fixture holds a test::TempDir. In create() it calls dir.write("MerilonSettings.ini", text), then constructs Settings from dir.file(...) with the same literal name. The fixtures for reading at create, startup settings, Settings itself and the receipt counter all repeat that pair of calls. Each copy carries the file name as its own string, so one misspelling would silently test against a file that does not exist. I want a single support helper that owns the temp directory and the file name. Its write returns a Settings, read returns the current bytes, and path serves the missing-file cases, which build Settings without writing anything first. That is better than giving TempDir a settings-specific method, because TempDir stays generic and other tests still include it directly.

LogCapture is used outside tests/app, including by the desktop user interface test, so it belongs in tests/support. Every include has to move with it, and the build lists probably need updating too. Behaviour should not change, so the existing assertions are enough. Two cases need checking afterwards: the missing-file tests still get defaults, and fileNow still reads back what SnimiBrojRacuna wrote.